Long preset names and the "Replace Preset" question both look broken in the editor. A long name in the preset bar can wrap onto a second line or shrink, when it should stay on one line at the normal text size and end in an ellipsis. The button and the preset menu must still hold the whole name. The replace question can also leave a single word stranded on its own line, or push text past the bottom of its box. It should break between sentences, end on "Replace it?", and fit its box at every editor scale from 100% to 200%.

Today the preset name button probably draws its text through a fitted-text routine that will use more than one line and squeeze glyphs sideways before it gives up. Short names look fine. A name several words long either breaks into two smaller lines or gets compressed, which is wrong for a single-line bar. The replace question is probably one string wrapped greedily to the dialog's width. Depending on the preset's name length and the scale, that leaves a trailing word like "it?" alone on a line, or runs past the height reserved for the message.

What I want for the name is simple to state: one line, the same glyph height as a short name, truncated with an ellipsis. The full name must stay in the button's text and in the menu, so truncation is only a painting matter. I'd rather not pick a maximum character count or shorten the string before setting it. That would put the wrong name into getButtonText and into anything that reads it, and the right cut depends on scale and font anyway. The dialog should break at sentence boundaries first and only wrap within a sentence when a sentence itself is too wide. It should never let one word sit alone unless that word is a whole sentence.

The test for the name can't compare strings, so it has to read pixels. I'll draw "Bass Glue" and then the same phrase repeated six times. Using the same letters means their ink should have the same top and bottom within a pixel when drawn alike. Every row between those bounds must contain ink, which catches a second line separated by a gap. The long ink should reach close to the button's right edge, within 1.2 text heights, so the name fills the space rather than being cut early. The last 0.6 text heights of ink should be short, under 0.35 of the text height, and sit on the baseline. That is what dots look like, as opposed to a clipped letter. The test also checks the button keeps the whole name. It saves the long name, builds the menu, and finds it verbatim under the user category. For that I'll need small helpers to find a submenu by name and list its items, hence the menu support header.

For the question, I'll save the name under test plus a second preset called "Other". Then I open Save Preset, type the existing name, and press Return to reach "Replace Preset". The check reads the dialog's laid-out message lines rather than the raw string. There must be at least two lines, the last must be exactly "Replace it?", and every line must contain a space. That last rule is strict: every single-word line fails, even one that is a whole sentence. "Replace it?" itself passes because it has a space. The fit check looks for text-coloured ink in the message bounds plus a strip 12 scaled pixels below it. All of that ink must lie within the message rectangle grown by one pixel, so clipped descenders or an overflowing line show up.

Edge cases matter most here. The names are "Mine", "Vocal Glue Wide" and "Drum Bus Parallel Smash Long", which cover a short, a middling and a long quoted name. I'll run them at 100, 125, 150, 175 and 200 percent, because fractional scales are where rounding in line width tends to move a break. Test names strip spaces and append the percentage so each case is readable. Both tests write snapshots so a failure can be judged by eye.

Other tests touching the notice dialogs also need to stay consistent. Failure messages now carry a second sentence with the reason, so their expected strings and line counts change alongside this work.